With --trace-presents, the trace only records frame presents. The title screen draws straight onto the screen and never presents, so nothing marks the moment the first picture actually appears. That makes launch-to-first-picture time impossible to measure from outside. The trace should also record that moment, once.

Today PresentTrace only overrides Present: it forwards to the inner host, then writes a "present" event with wall-clock microseconds. The title draws onto the screen through the visible-change path rather than through Present. So the earliest trace entry comes at the first real present, after the title has already been on screen for a while. I want a one-time "first_picture" event with the same "us" field. Whichever comes first, a VisibleChanged or a Present, emits it. A member flag makes sure it fires only once.

The header comment should warn that VisibleChanged does not draw at once: a host probably shows the change at its next wait or read. So the stamp marks when the picture is handed over, not when it is seen. I'll move the timestamp code into a shared helper. A test should check that a title-only run gives exactly one first_picture, and that later presents never repeat it. The launcher also gets a quit-during-StartUp path so a closed window still leaves cleanly.